When a channel is left out of a board's tree because its name could not be read, script actions address the board's channels by their position in the list instead of by channel number. A whole-board set then writes to the wrong channels. An explicit channel such as the last one is refused as out of range. Channels should be found and written by their real numbers.

In expandAction, the all-channels branch loops c from 0 to the size of slotNodes[b]->getChildren() and calls write(b, c). The explicit-selection branch accepts c only if it falls between 0 and that same child count. Both treat a position in the list as a channel number. Once a channel is missing from the tree, the numbers no longer match the positions. Writes land on the wrong numbers, and the highest channel number reaches past the count, so it is rejected with channelRangeLine. The fix is to walk the actual children and write each NODE_CHANNEL node by its getChIdx(). Explicit numbers are validated through channelNumbered(c), which the board already offers. Children that are null or not channels are skipped. A smaller patch that only shifted the range would still guess at which number is missing, so looking up each channel by number is better.

The parameter subscription in the system interface has the same position-for-number mix-up. It should move to getChIdx() at the same time and record the channel under its number. The tests should cover three things. Setting the last channel, whose number is beyond the remaining count, makes exactly one write to that number. Asking for the missing number is still refused. Subscriptions never target the channel with no node.